The shared helpers that the gateway uses still sit under the `cli` namespace. That name suggests they belong to the command-line tool alone. The gateway's serial line port header should refer to them under their new shared namespace, `toolkit`, so it builds against that library again and its names read correctly.

The LinePort header still names `cli::Query`, `cli::Setting` and `cli::PortChoice` in the declarations of `query`, `set` and the `port_` member. The shared library those types come from is probably now exposed as `toolkit` rather than `cli`, because the matching implementation, the gateway's request handling, module state, request structs and the parse fuzzer all move to `toolkit::` together. If the header kept `cli::`, its declarations would no longer match the definitions, or would fail to compile outright.

A namespace alias from `cli` to `toolkit` would be a shortcut, but it would keep the misleading name alive. The plan is a straight rename everywhere, with no change to behaviour, signatures or ownership. Nothing here changes semantics, so no new test is needed. The existing build and the fuzzer over `parse_set` should be enough to show that every reference resolves. I still need to grep for any leftover `cli::` uses in the gateway.